Several places check on their own that a piece of text is one complete decimal number: the controller port setting, RSH reply numbers and the --rotate option. They differ in details such as whether they also demand a finite value. The root element name "configuration" is also spelled out separately by each config reader. I want one shared definition of each, so the readers stay consistent and cannot drift apart.

Today LoadControllerSettings compares the document root against the literal "configuration", while the AppConfig loader and saver keep their own kRoot with the same text. The port check calls ParseLeadingDecimal and demands that it consume all of the text, then range-checks 1 to 65535 and demands an integer. ParseRshNumbers does the same consume-all test plus std::isfinite, and --rotate does it without the finiteness test. For the port the outcome stays the same. Empty text parses to 0, and inf or NaN fail the range test. So the point here is consistency, not a fix.

I'll put a whole-number helper next to ParseLeadingDecimal that rejects empty, partly read or non-finite text, and use it at all three sites. I'll also use the shared kConfigRoot, which probably belongs in a common config header. Tests should pin down the port values: "8080" is accepted, while "", "80x", "0", "65536", "443.5" and "1e400" are all rejected. A document whose root is anything else should still yield default settings.